The test double for the till's cloud calls is named FakeCloud. The name does not say that it implements till::CloudCalls or that it records calls. Tests that use it should give it a name that says what it is, so readers know what it stands in for.

The test helper class FakeCloud derives from till::CloudCalls. It exposes switches such as sms, online and answer, which tests set before they run a scenario. The fixture holds a shared_ptr to it. In the SummaryWindow tests, the case loops reset it for each case with std::make_shared of test::FakeCloud. "Fake" says nothing about which interface it stands in for or that tests read back what it saw. I am renaming the class after the interface it implements and after its role as a recorder.

This is a pure rename. Behaviour, members and the final specifier stay as they are. Every spelling has to move together: the class declaration, the fixture member's type and initialiser, and the make_shared calls in the per-case resets for the SMS test and the day-end report test. A project-wide search is still needed for other test files that name FakeCloud. I could keep a type alias for the old name, but that would leave two names in use. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.